Log categories for the app live under the UI layer, so app-level code such as the stop-signal watcher has to include a UI header and name the category through the ui namespace. App code should take its logging categories from the app layer, not from the UI.

The stop-signal watcher includes "ui/log_categories.h" and, when pipe2 fails, warns through vantelo::ui::lcApp. That makes a piece of the app layer depend on the UI layer just to name a logging category. The categories are moving to "app/logging.h" in the vantelo::app namespace. Because TStopSignals already sits in vantelo::app, the warning can name lcApp without qualification. The message text and the early return after a failed pipe2 stay exactly as they are.

UI files that used lcDialup, lcHelp and lcStore from the old header now include the app header and bring those names in with using-declarations. That is simpler than qualifying every call site. The dial-up code appears to get its own log header. I still need to check that no other file includes "ui/log_categories.h" before the old header goes. This is purely a build-level move, so compiling is the real test. It is also worth checking that the category name in the log output stays the same.